Actions on the lighting page, such as choosing an effect, stepping the brightness or painting keys, repaint the whole keyboard preview even when nothing in it changed. That makes each frame far more expensive than it needs to be. Only the parts that actually changed should be repainted, and the final picture must still match a full repaint.

In KeyboardCtrl, SetKeyboardCtrlMode always stores the mode, resets the run timer and calls Repaint, even when the mode is the one already set. ResetAllItemsColor writes the colour into every item and then repaints unconditionally. Meanwhile the lighting page ends RefreshPreview and ShowMusicLevel with a full UpdateControl(1, 1) on the preview. The result is that every refresh redraws the whole keyboard.

Those page-level full updates are going away. The preview's setters will be responsible for repainting what they change, so the setters must not repaint when nothing changed. I'll return early in SetKeyboardCtrlMode when the mode is unchanged. In ResetAllItemsColor I'll record whether any item's colour differs, still assign every item, and repaint only if something changed. An empty item list then repaints nothing. The other setters (SetKeyColor, SetLightSpeed and so on) probably need the same check. The test should run a series of lighting actions and check after each one that the pixels from partial repaints equal a full repaint.